Looking up a catalogue entry or a well by its full name fails when the name is longer than a record's name field. Names are stored cut to that field, but lookups compare the uncut name. Callers must pre-cut names themselves, which is easy to forget.

CGradeCatalogue::Add cuts the incoming name through a CWellNameText before storing and searching it. Find, however, compares entry.name directly against the raw argument. Anyone who calls Find, or GetDataByName on the strata, with a name longer than the field misses an entry that is there. The well builder works around this by wrapping the name in CWellNameText before calling GetDataByName. CWellDataManager has the same split: AddWellData stores the cut name, while GetWellData and DeleteWell look up the raw string_view. The fix belongs in the lookups, so each one applies the same cut before comparing. I will use CWellNameText::Kept, a view of the kept part, which avoids building a temporary. Add can then simply call Find with the raw name. The caller-side wrapping in the builder goes away, and the header comment should say that lookups cut names too.

Null names still return -1 from Find and nullptr from GetWellData. Names that already fit behave as before. Two long names that share the kept prefix now resolve to the same entry, which matches what the records can hold anyway. Tests should add an over-long stratum name and then find it with the full name, add an over-long well name and fetch and delete it by the full name, and confirm that a short name still round-trips unchanged.